The same seven-line setup for a frameless, transparent scroll area and its content widget is copied across the account view, the device list and the settings panes. They should share one definition so the window background shows through consistently, and a future tweak happens in one place.

In MacAccountView's constructor I build a QScrollArea by hand. I turn off its frame, make the widget resizable and stop the viewport filling its background. Then I create a content QWidget that also does not auto-fill and set it as the scroll's widget. DeviceListView and makePane repeat exactly this sequence. If any one copy drifts, for example by forgetting the content widget's autofill, that page paints an opaque rectangle over the window background. So I'm moving the sequence into a helper next to makeSectionHeader. It returns the scroll area with its content already set, and the header declares it with a comment telling callers to lay out scroll->widget().

I considered returning the content widget instead. But callers need the scroll itself: they add it to their layout, and DeviceListView keeps it in m_scroll. So returning the scroll and reading widget() fits all three callers. The header gains the QScrollArea include.

In this file the scroll now comes from makeClearScrollArea and content from scroll->widget(). The row layout and the 560-wide centring stay untouched. Ownership is unchanged because the content is still parented to the scroll. Behaviour should be identical, so existing tests and screenshots should still pass.